The current pattern should only ever be a shown pattern of counts: a file's data, or a curve calculated from that data. Today it can be a peak list, picked points or reflection positions. Left shown alone, such a list becomes the current pattern, and a search, DICVOL, TREOR or the integration then run on its sticks and write files from them. The reverse also goes wrong. A calculated curve shown alone after the loaded patterns is never accepted as current, and a command that adds a curve of its own there would overwrite it. Marks should be refused with the usual "no pattern is shown" message, and calculated curves accepted and kept.

Right now `current_pattern_shown` asks two things. The current index must lie between 1 and `loaded_slots` (the pattern count, capped by the size of the arrays), and the slot must be plotted. `keep_current_pattern_shown` walks the same range and picks the first plotted slot. So the rule is "a loaded slot that is ticked". That is wrong both ways. A loaded slot can hold marks: the Bragg positions and background points of a profile file or fit result, or a session-made list such as a search's peaks. Meanwhile the extra curve after the loaded patterns can be a real sum, average, derivative or smoothed curve, and the rule never allows it. In the scenario I want to fix, a peak list is left shown alone and becomes current. A search then turns its 70 sticks into 7 peaks and rewrites peak.aps and backgrd.xy, and DICVOL, TREOR and the integration write files from it.

Position cannot tell a pattern from marks, so I need one predicate that says what a slot holds: `shown_pattern_of_counts(grv, j)`. It checks the bounds against `last_slot` rather than the loaded count, so the extra curve is included. It requires the slot to be plotted. It then looks at where the slot came from. For a slot with `kMadeInSession` origin, the title decides: the search, points-picked, integration-limit, selected-hkl, edited-points and fit-peak-position titles are marks, and anything else made in session is a calculated curve. For a slot read from a file, only the profile-file and fit-result formats carry marks, namely the Bragg_position and Background_points slots. I check the origin before the title, so a data file that happens to be called "peaks" still counts as counts. I could have added a per-slot "is marks" flag, but the titles already distinguish these curves. Putting them in named constants, and having `set_titles` use `kBraggPositionTitle` and `kFitBackgroundPointsTitle`, keeps the names and the test from drifting apart.

Both existing functions then reduce to this predicate. `keep_current_pattern_shown` scans 1..`last_slot` for the first match and changes nothing if none is found, as before. `loaded_slots` becomes unused and goes away.

Accepting slot n + 1 as current creates a new hazard. Searches, points picked, integration limits and derivative or smoothing put their own curve in that same slot, so running one of them on a calculated curve there would overwrite it. Before such a command runs, the calculated curve should join the loaded patterns. `put_current_curve_among_patterns` does this only when `extra_curves` is 1 and the current pattern is `pattern_count + 1` and shown. It then raises `pattern_count`, clears `extra_curves`, and sets `free_slot` only while `pattern_count + 1` is below `Max_Patterns`. When the arrays are full, no slot is left for the new curve, and that limit needs a look in the callers. The dispatcher needs a list of the commands that put a curve after the loaded patterns, and it should call this before them. The comment on `acts_on_current_pattern` should also say what the current pattern now means.

Using kSelectedHklTitle in the predicate requires it to be reachable from the implementation, which probably comes from text_windows.h, so that include is added.

The test should run every command of the current pattern in three states and expect the one `kNoPatternShown` refusal, no change to session state and no files written. The states are: both files unticked; the peak list shown alone; and picked points shown alone. Command 19 counts only while no extra curve stands. Then, once a pattern is ticked again, the integration should act on it. Further cases should check that a calculated curve shown alone becomes current, and that a search on it keeps that curve among the patterns.